On Windows, the command-line tools misread file and folder names that hold characters outside the ANSI code page. The JPEG converter and the log sorter should take such names from the command line intact and show them properly in their messages, as they already do on POSIX.

Today parseOptions walks argv from index 1 and copies each char* into a std::string. On Windows the C runtime's argv only carries what the ANSI code page can hold, so a name in another script is already damaged before parsing begins. The fix belongs where the arguments are read, not inside the option logic. So I change parseOptions to take a vector of strings holding the arguments after the program's name. The caller builds that vector: argv's bytes on POSIX, UTF-8 from the wide command line on Windows. The parser stays platform-free, and it can be tested by passing vectors directly.

The loop now starts at 0 instead of 1. The check for a missing value becomes i + 1 >= args.size(), with a size_t index. The declaration and its comment change to match. Both mains, converter and sort tool, must pass the converted arguments. File paths must then come from text through pathFromText, and names in messages must go through displayPath, so UTF-8 round-trips. Tests should pin down a value option as the last argument (error "needs a value"), "--" followed by dash-named files, and a lone "-" kept as a file.